A static label in the ribbon, such as the caption beside a combo, always looks enabled, even when the command it describes is disabled. That leaves a greyed-out control next to a caption that still reads as active. It should be possible to give a label a command id so that it greys out and comes back as that command's enabled state changes, with no other effect on the label. Setting a control's text from code should keep its current behaviour for edits, combos and galleries, and should still leave button captions alone.

At present `UpdateControls` skips every control of kind `ControlKind::Label` and passes all other controls to `applyState` with the state from `m_commands`. A label registered under a command id is therefore never touched after it is created, and its enabled look drifts from its command. I want labels to follow only the enabled flag. A label's text is fixed caption text, so sending it through `applyState` is the wrong fit. That path handles text, the focus check and probably other state that means nothing for a `QLabel`. So in the label branch I read `state.enabled`, call `setEnabled` only when the value differs, and then continue. The state is now fetched once per control at the top of the loop and reused by both branches.

While I am here, I also want to remove some duplication. `SetControlText` holds its own copy of the edit, combo and gallery text logic that `applyState` already has. I will move that logic into a private `showText(control, text)` and have both callers use it. The focus guard, which leaves alone a widget the user is typing in, stays in `applyState` only. `SetControlText` is an explicit request from code and did not check focus before, so it still should not. `showText` also carries the button branch from `applyState`, which only fires for `ControlKind::Button`. `SetControlText` never changed button text before, so it skips Button controls entirely to keep that behaviour. A `QLabel` matches none of the branches, so passing one through is harmless.

`SetControlText` used to walk `ControlWidgets(id)` and now walks `m_controls`, matching on id. I still need to confirm that `ControlWidgets` draws from the same registrations, so that no widget drops out or shows up twice. The header gains the `showText` declaration. On the panel side, `AddLabel` needs an optional id that registers the label as a Label control and a command. A label with id 0 stays unregistered and is never affected.

Tests should pin down several things. A label with an id greys out when its command is disabled and recovers when the command is enabled again, and its text never changes. `SetControlText` still sets an editable combo's edit text, selects the matching item in a non-editable combo, sets a line edit's text and chooses a gallery item by name. `SetControlText` on a button id leaves the button's caption unchanged, while a command state's text still relabels the button through `UpdateControls`. A focused edit keeps the user's typing during updates.